The skin object model still names its public data members in PascalCase: Kind, Visible, Action, Bitmap, BitmapHot, BitmapPressed, ActiveColor, ActiveFont, SkinName, AuthorURL and the rest. The C++ code around them uses camelCase, so members look like types and are hard to tell apart from the classes and enums they sit next to. The members should follow the same camelCase convention as the rest of the code, across every skin class, its tests and its helpers. Behaviour must not change, and the property names that skin files are read and written by (such as "Action", "BitmapHot", "ActiveColor") must stay exactly as they are.

Right now SkinSystemButton reads and writes PascalCase members everywhere. The constructor sets Kind. setState assigns Visible based on hiddenInWindowState(Action, state) and hiddenByBorderIcons. linkBitmaps links BitmapHot and BitmapPressed. draw checks Visible and Action. mouseUp switches on Action, and dblClick compares Action with SystemMenu. The propertyTable binds &C::Action, &C::BitmapHot and &C::BitmapPressed to the string names "Action", "BitmapHot" and "BitmapPressed". The base classes follow the same style: SkinBitmapObject has Bitmap and the Margin* and TileStyle/Masked members, SkinActiveObject has ActiveColor and ActiveFont, and SkinSource has SkinName, AuthorURL and similar.

This cannot be done one class at a time. The members are inherited and read directly by the tests and the sample-skin builder, so the rename has to cover the headers, every implementation file, the test fixtures and the assertions in a single sweep. Otherwise the build breaks. Acronyms become plain words, so AuthorURL turns into authorUrl and AuthorEMail into authorEmail.

The main risk is a name collision. In drawPointerPicture a local called bitmap is declared as Swapped<SkinBitmapLink> bitmap(Bitmap, picture). Once the member is renamed to bitmap, that local would shadow it and swap with itself. So the local needs its own name; I'll use swappedBitmap. The same issue shows up in SkinActiveObject::draw, where the locals color and font would shadow the renamed members, so they become swappedColor and swappedFont. In drawWithBitmap, a local const SkinBitmap& bitmap collides with the renamed member too, so it becomes picture. The link fields Left/Top/Right/Bottom become left/top/right/bottom. Inside SkinBitmapObject those could be confused with the left() and top() methods, but they are accessed through the link object, so there is no real clash. I also want to check that no renamed member now matches a method name on the same class. Candidates to look at include visible, action, name and kind against any accessor of the same spelling; if one collides, that needs a separate decision.

I am deliberately not touching the string literals in the property tables. They are the on-disk names the loader matches when reading skin files, and renaming them would break every existing skin. Only the member pointers inside the enumProperty, property and colorProperty templates change. While re-indenting those table initializers, I'm pulling them back by one space so they align with the opening parenthesis.

There are a few edge cases. Enum values such as SkinKind::SystemButton and SkinAction::SystemMenu stay as they are, since they are not data members. Method names like frame(), bitmaps() and width() are already camelCase. Any code that serialises properties by reflection still goes through the table strings, so output should be byte-identical.

For tests, the existing suites should pass with no logic changes after the member accesses are updated. That includes the Ivory checks on skinName, bitmap names, object kinds and the arrows link resolution, plus the sample skin builder. What they pin down is that loading a real skin still fills the renamed fields from the unchanged property names. A pressed or hot system button should still draw with its pressed or hot bitmap, which would catch a botched swap in drawPointerPicture.